When a page ends, its uid folder is deleted outright. That can happen while the host still has a request pending in the folder, or while a writer is halfway through a change. The folder should only go once nobody is using it, and the failure should be reported with a reason.

Right now CLInitializationExit::exit calls detail::removeTree on the container folder plus uid directly. Nothing checks whether a host's request is pending there or whether a writer holds the folder's lock, so the tree can disappear under them. I'll add a static CLAppGroupsOperation::removeFolder. If the folder does not exist (checked with existsNoFollow), it returns true. Otherwise it takes the folder's claim through claimFolder, then a FolderLock, and only then removes the tree. When the claim fails, the reason says whether a request is pending or the claim simply failed. When the lock isn't held, the reason says the folder stays locked. The claim comes before the lock so that a pending host request is reported as such.

exit switches to the new helper. In endProcess the wait moves off the stop signal onto the contain application's watch, so the pending request probably clears before removal. A test should pin down a few cases. A missing folder returns true. A folder with a pending claim fails with "a request is pending" and survives. A locked folder fails and survives. Otherwise the folder is removed.